The viewer window is laid out over its screen only once, when it first appears. If the screen is rotated or its resolution changes, the window and picture keep the old size. I want the window to follow the screen, with the picture re-laid out and the frames drawn again at the new size. Playback or the current step should carry on from the frame shown.

Right now layOutOverScreen sets the geometry from screen()->geometry() once. It computes LayoutPicture from width() and height(), places picture_ and titleLabel_, and creates the surface. Nothing reacts later when the screen's geometry changes, so a turned display leaves a stale layout. I'll connect QScreen::geometryChanged to setGeometry so the window resizes with the screen. Then I'll override resizeEvent so that every resize once a model exists, whatever its cause, re-runs the layout. The layout part gets split into its own function so that both the first layout and resizeEvent can use it. createSurface stays with the first layout only.

I don't want to recapture on every resize event while the size is still changing. So resizeEvent only re-lays out the picture and, if picture_->surfaceOutOfDate(), calls model_->pictureResized(). Until then the old frames stay on screen, scaled to fit. The model probably debounces and redraws once the size settles, with allocateFrames taking the new size. resizeEvent has to return early when model_ is null, because the first setGeometry can fire before a model exists. The model test should pin down several things: repeated resizes keep the loop playing, and a redraw starts only 300 ms after the last change. Afterwards the phase goes back to Playing or Stepped, and the next frame follows on from the one that was shown.